On the login form, the skinned server list is stretched by the layout to whatever space is left over, so its stored background picture no longer matches the widget. The list should keep exactly the size of its picture, sit centred in the form, and keep its stored look.

Right now LoginForm creates lstservers as a MorphListBox and loads its look with ReadProperties from MorphListBoxPresets::lstservers(). It is then added to the vertical layout with stretch 1 and no alignment, so the layout fills it to the full width and the leftover height of the form. The picture the preset supplies ends up drawn into a widget of a different size. I will fix the widget's size to Picture().size() right after ReadProperties, because the picture is only known at that point. Because a fixed-size widget with no alignment sits at the edge of the layout cell, I will also align it with Qt::AlignHCenter.

Setting the size in resizeEvent or by hand-coding the numbers would make it drift from the preset, so I tie it to the picture instead. The test should check that the list can still be found by its object name, that its picture is 282×232, that the widget is that same size, and that BackColor1 is still 0x404000, so the stored look survives the resize.